In the TikZ export, a wide line drawn just outside the picture loses its ink. Its centre line lies off the canvas, but half its pen width still reaches into the picture. The bitmap canvas shows that ink, while the exported picture drops the stroke entirely. The TikZ output should match the canvas: every stroke whose ink touches the picture should appear, still cut to sizes TeX accepts.

Today TikzBody clips each line with TPictureBox::ClipSegment against exactly [0, Width] x [0, Height], and skips the line when nothing of its centre line is left. Inside clamps the coordinates to that same rectangle. A segment at x = -2 with pen width 5 has no centre line in the box, so it is dropped. Its ink still covers pixel column 0, and the raster shows it. The clipping exists so that points near ±2^31 don't give TeX lengths of millions of centimetres. It only has to keep numbers bounded. It doesn't have to match the visible region exactly, because the picture's own clip cuts whatever sticks out.

So I give ClipSegment a margin of op.PenWidth / 2 and grow the Liang-Barsky bounds and Inside's clamp range by it. Inside gets a lower bound that defaults to 0 so existing callers keep working. Meets gets an optional margin too, defaulting to 0, for shapes that need the same treatment; which call sites should pass one still needs a look. I don't want to drop clipping or widen it by a fixed amount, because either brings back the huge-coordinate problem or leaves wider pens broken. The test draws vertical segments at x = -width/2 beside the picture, alongside the existing point cases, for widths 1, 3 and 5. It checks that the raster shows ink at (0, 18) and that the TikZ output contains a " -- " path.